Saving a drawing with a very large number of entities writes them all on one thread, which is slow on multi-core machines. The entity list should be shared with a second thread, as reading already does, and the file written must be identical to a single-threaded write.

The read-ahead already splits work between two threads using a mutex, a condition variable and a vector of optional pieces. `firstTaken_` starts at the piece count, and the second thread claims pieces downward by decrementing it. It stops once `firstTaken_` is 0 or `firstTaken_ - 1 < ownedBelow_`. As the first thread passes a piece below `firstTaken_`, it moves `ownedBelow_` up to cover it. If the piece belongs to the second thread, the first thread waits for it only when it arrives exactly at that piece's start, then moves the piece out and resets the slot. Writing needs exactly this meeting. I would rather pull it into one shared template than copy the locking into a write-ahead.

The read-ahead then keeps only the stop flag and its own reading. `arriveAt` and `run` call the shared object for four things: whether the first thread takes an index, waiting for an index, claiming the next index from the top, and handing a finished piece back. The constructor no longer sets `firstTaken_`, and the mutex and condition_variable includes go. The subtle parts to keep are the order of the two ownership checks under one lock, and that a passed second-thread piece is simply dropped. The catch path still hands back an empty piece, leaving that work to the first thread. Tests should pin down that the loaded drawing is the same whether the threads meet at the start, the middle or the end.